The two-way cost currently weighs both halves equally, and with an EPI slab whose shading runs along its slices this draws the slab too long and leaves it millimetres off. The reverse half should count three times the forward half. The test of the two-way value, and the wording in the help and comments that still call the cost "the mean of both ways", need to match the new weighting.

Today the test asserts with EXPECT_EQ that each batch value equals 0.5f times the sum of the forward and reverse values, on both a one-pair backend and one that keeps both pairs. The header is changing kReverseWeight from 0.5f to 0.75f, so that exact expectation will fail. I'll write the expected value from the constant itself, (1 − kReverseWeight)·fwd + kReverseWeight·rev. That way the test follows the weight and doesn't hard-code 0.75. I'll also rename the test and its top comment to say "weighted mean".

With 0.5 the product with a power of two gives a bit-exact value. With 0.25 and 0.75 the backend's order of multiplication and addition may differ from how the test writes it, so I'll switch to EXPECT_FLOAT_EQ. That still catches a wrong weight, because the test also requires fwd ≠ rev for each matrix, so a swapped or equal weighting would give a clearly different number. The check that rev ends at 1.0f for the last matrix stays as it is. The help text, the option description and the comments in other places are being reworded to match, and none of them should still say "mean of both".